A file spec with a bracket or angle bracket inside a name, such as "tmp/old[1]" or "build[old]*", is read as a bracketed directory spec. Such a request then acts on a different file or directory than the one named. A bracket should open directories only at the start of the spec or right after a device.

Right now ParseFileSpec looks for the first '[' or '<' anywhere in the text. If it finds one, it hands the whole spec to ParseBracketed. So "tmp/old[1]" becomes the directory "1", and a delete of "sub[x]" could reach a directory "x". I'll keep the bracketed path for the two real forms: a bracket at position 0, or one directly after a colon that ends a device ("DEV:" or "NODE::DEV:"). Everything else goes to ParseUnix. A colon alone is not enough, because "x/DEV:[A]B" must stay a Unix path with directory "x" and name "DEV:[A]B". So I also require that no '/' comes before the bracket.

Tests should pin down "tmp/old[1]" as directory "tmp" with name "old[1]". "build[old]*" should be a wildcard name with no directories. "reports/Q1<draft>.txt" should keep its angle brackets in the name. "NODE::DEV:[A]B" should still give directory "A", and the "x/DEV:" case should parse as above. A session-level delete of "sub[x]" should leave an existing "x" alone.